The end-to-end helper that saves the settings dialog and reads any warning box can wait needlessly when no warning appears, and it may give up too early when one is slow to show. The test suite is slow and timing-sensitive as a result. It should finish as soon as the outcome is known: a warning is found, or the dialog closes without one.

Today SaveSettingsAndReadWarning clicks OK and then calls WaitForWindow, matching a visible "#32770" window titled "Beállítások" that is not the dialog itself, with a 5s limit. When saving needs no warning, the helper waits out the full five seconds before returning an empty string. When the program is slow, five seconds can also be too short. Saving shows the warning before the dialog closes, so a dialog that has closed with no box means no warning is coming. That is a definite end condition, and it is better than relying on a fixed timeout.

I will write a small lookup over TopLevelWindows with the same criteria and the same pid. Then I will WaitUntil either the box exists or IsOpen(dialog) is false, with a longer 10s ceiling as a safety net. After the wait I check once more, in case the box appeared just as the dialog closed. A test should pin down both paths: a setting that warns returns the box's text, and a plain save returns an empty string promptly.